The rename progress dialog widens while it runs: the label keeps growing as the done count gains digits, so the dialog jumps in width during a long rename. It should keep a steady width from the moment it appears until the job finishes.

Today showProgress configures the dialog, calls updateProgress, and only then shows it if it still exists. updateProgress sets the label to "label done of total" and the value, so the dialog first sizes itself to a text holding the current count, which is probably a short number. As I understand the dialog's behaviour, a hidden progress dialog takes the size of each new label text, while a shown one only grows. So each time the count gains a digit the dialog widens. The fix is to set the label with the total as the count, show the dialog, and only then update it. The total is the longest count it will ever display, so later texts never need more room.

I pull the string into a progressText(done) helper so the first label and updateProgress format the same way. Setting the value of a modal dialog runs pending events, so the job may finish and clear m_progress inside updateProgress. updateProgress already checks m_progress and m_job. Showing before that call means the show no longer needs its own guard. The header needs the new declaration. A test should check that the dialog's width after the first and last updates matches its width right after it is shown.